This benchmark program carries its own console reporter and its own end-of-run code that prints how much slower the Palm export/import round trips, in memory and through a database file, are than simply encoding the game file in memory. That ratio logic probably exists in other benchmark programs too, so each copy can drift. I want these ratios produced by one shared mechanism. I also want a single ratio per pair, based on processor time, stated in the file's header comment so readers know what the numbers mean.

Today the file defines a RatioReporter that derives from benchmark::ConsoleReporter. For every run with more than zero iterations it records the adjusted real and CPU times in a map keyed by benchmark name, then forwards to the console reporter. main initialises the library and runs the benchmarks with that reporter. It looks up BM_EncodeGameFile and, only when both of its times are positive, prints a "ratio … = … (real time), … (CPU time)" line for each of the two Palm benchmarks it finds, then shuts the library down and returns 0. None of this is specific to the Palm exchange. Only the list of which benchmark is divided by which belongs here.

My plan is to move the reporter and the printing into a shared helper under a scorewick::bench namespace. main then passes argc, argv and a list of numerator/denominator name pairs, and returns whatever the helper returns. I prefer pairs to a single baseline plus a list of names. That keeps the helper usable when a program has more than one baseline, and the call site stays readable. The header comment changes to say the ratios are of processor time. Real time probably swings more with whatever else the machine is doing, so CPU time gives the steadier comparison. <cstdio> and <map> are no longer needed here, and the build has to make the new shared header and source available to this target.

The edge cases the current code guards against must still hold in the helper. The baseline can be missing when a filter excludes it, or its time can be zero, so there must be no ratio and no division by zero. A numerator that was filtered out is simply skipped. A test, or a manual run, should confirm that both ratio lines appear in a normal run. Filtering out BM_EncodeGameFile should produce no ratio lines, and the exit status should stay 0.